Both services keep a daily journal, and each one carries its own copy of the same machinery. That copy opens the day's file for appending, retries interrupted writes, switches to a new file when the date changes and turns text into the journal's Windows-1251 bytes. The copies already differ in small ways, and fixes made to one do not reach the other. This log should use the same daily-journal code as the other service, so that both write identical lines, handle file modes and errors the same way, and roll over by the same rules.

Today TIntavoLog does everything itself. A private File class opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0644. Its write loop retries on EINTR and throws std::system_error otherwise. ToLogBytes, with its helper Utf8SequenceAt, replaces every byte that is not valid UTF-8 with "?" and then converts to Windows-1251, also using "?" for characters the code page lacks. Open(Day, CreateFolder) builds the name from LogFolder() and LogFileName. WriteLog holds LogStream and LogDate_ and reopens whenever there is no stream or DayOf(now) differs from DayOf(LogDate_). The other service's journal does the same work, and the registry has its own fd wrapper and write-all loop, and the file-saving code its own write loop. The cause is plain duplication. Every copy is a chance for the behaviour to drift.

The project now has a shared file layer with a unique fd, a write-all, an append file, a one-step replace and a single file mode. It also has a daily log built on that layer. I want TIntavoLog to hold one of those daily logs as log_. I build it with a callback that maps a day to LogFileName(LogFolder(), Day), so the folder is still worked out at each open, as it is now. The lambda captures this and reads program_folder_, so program_folder_ has to be declared before log_ in the header. The header also loses File, LogStream, LogDate_ and Open. I could keep the local File class and only swap its internals for the shared fd helpers, but the rollover decision and the encoding are the parts that actually drift between the two services, so they belong in the shared code as well.

The journal line itself should come from the shared journal unit, via JournalLine(now, Msg). That is probably the same "[time] " stamp, the message and "\r\n", encoded the way ToLogBytes does it now. I still need to check that it keeps the "?" for each invalid UTF-8 byte, because file names that reach the log need not be UTF-8. If that behaviour were lost, it would be a regression. WriteLog still builds its own stamp, but only for the event-log fallback in the catch.

OpenLog keeps its own steps. It closes the current file, records today in log_.Date(), creates the folder with create_directories and then opens. The message texts must stay the same. A posix::FileError raised by the open becomes "Cannot create file \"path\". " followed by the error code's message, and that still gets wrapped in "Error. Creating journal file. ". Folder creation stays only in OpenLog. A rollover inside WriteLog still does not create the folder, just as Open(now, false) did not. LogDate() now reads log_.Date() under the same LogLock.

The edge cases I have to keep are the ones the current comment names. A new day opens that day's file. A file that failed to open earlier must be tried again on the next write instead of silencing the log for the rest of the run. Any failure still falls through to WriteEventLogInfo, and WriteLog stays noexcept. The file mode moves from the hard-coded 0644 to the shared mode, which the shared tests check against the process umask.

For tests, the shared file layer already gets its own: appends interleave with other writers, large writes arrive whole, failures report the step and errno, and ReplaceFile leaves no temporary file behind. For this class I would check several things. Two writes on different days land in two files. A missing folder during a rollover sends the line to the event log, and a later write succeeds once the folder exists. Invalid UTF-8 and characters outside Windows-1251 come out as "?". The OpenLog error text keeps its current wording.